Texture names get lost between sessions. A WAD holds only texture data, so group and name labels a user gives textures vanish when the file is saved and reopened. Save should keep the names in a file beside the WAD (FILE.wad.names), and opening a WAD should read them back. If the names file is missing, cannot be read, or has lines that cannot be applied, the WAD should still open, with a short message saying so. The command-line info --json output should list the same names.

Today LoadWad wraps readWadFile in orOutOfMemory with WadReadScope::Whole, reports the outcome, and hands the document to map.replaceDocument through withMapImage. SaveWad calls writeWadFile on map.document(). Neither touches a names file, so nothing about texture names survives a round trip. I want a helper, readWadWithNames, that reads the WAD into a local document. If that succeeds, it reads the names file at namesPath(path) with readNamesFile, bounded by read.NumTextures. On success it applies the names with applyNames; either way it then moves the document out. Saving calls writeWadWithNames, which should write both files.

The WAD stays the primary result. A bad or missing names file must not turn a good load into a failure. So I return the WAD's FileResult and turn the names outcome into a separate note via namesMessage, passing the count of KeptNameLines. The note is shown only after withMapImage has put the document in place and the result is done. That way a failed image load doesn't pile a names message on top of its own error. The names read gets its own orOutOfMemory under the names path, so an allocation failure there is reported against the right file. Whether namesMessage returns empty for an absent file still needs a look. Reading into a local document first keeps the caller's document untouched when the WAD read fails.

The CLI info --json path should produce the same note wording through its dialogs. A test should pin down several things. Names should survive a save and reopen. A missing names file should load quietly or with the expected note. A names file with out-of-range lines should keep them in KeptNameLines, and the note should count them.